The "Отчеты" menu in the register window has no way to see outstanding debts. Users want a "Задолженность..." entry there that opens a debts overview, and from it they want to open an order straight on its payment page, the same way the payment command opens it.

Today RegisterWindow::createCommands builds the "Отчеты" menu, sets its object name to ReportSubBtn and fills it only through addDocumentCommands. The debts feature lives in its own gui/debts module, and its header declares a free function that takes the RegisterWindow and the reports menu. That follows the same pattern as the document and directory command helpers. So the register window only has to include the header and call addDebtCommands(*this, reportMenu) right after the document commands. The debt entry then sits below the document reports. I keep the wiring here this small and do not build the action inline, so the debts window and its link to the payment page stay inside their module.

Other work remains. The new debts source file needs to be added to the build, and rights handling through rightsapplier probably needs a look, so the new action is hidden or disabled for users who lack access. A test should check that "Отчеты" holds the "Задолженность..." action after the document commands. It should also check that opening an order from the debts window lands on its payment page, just as the payment command does.